The program can send messages to the unit, but there is no way to read the messages and set already on a unit back into a folder. Users want a "Read from unit…" command, with its progress, results, errors and a stop-on-close question worded properly.

The form class already keeps grouped text arrays with their built-in English defaults, such as the error texts before this spot. Reading back needs thirteen texts of its own: the menu caption, the folder prompt, a progress line with a message number, the result, several failure messages, the stop question asked when the window is closed, and a replace question that lists files. I am putting them in one `ReadBackText` array, ordered to match the `kReadBack…` positions in `FormTexts.h`, so that code elsewhere can index it. Examples are the stop question in `MDIForm_QueryUnload` and the menu caption set by `LanguageApplier`.

Language files do not carry these offsets yet. `LanguageApplier` therefore only overwrites an entry when the catalogue has it, and otherwise the English default stays. "%1" stays a placeholder to fill in at use. A test should check that the menu shows "Read from unit…" between "Save as with its files…" and "Exit", and that the array size equals `kReadBackTexts`.